When Help's manual is opened, the app returns silently as soon as the desktop reports it has started a browser. If no browser actually appears, the user is left with nothing and doesn't know where the manual is. The status line should name the manual file so it can be found by hand.

Today open_manual checks that the manual file is a regular file and that dialogs_->open_in_browser succeeds, and then it returns without a word. The only feedback is on failure, where error_manual_missing gives the path. The trouble is that success from the desktop only means a browser launch was requested. If nothing comes up, the user gets no hint. I'll keep the error dialog for real failures, because popping a dialog on success would be noisy. Instead I'll add an update_status call with a new text, status_manual_opening, formatted with the file's path the same way the error does.

The text catalogue needs the new key next to the other Help menu texts. It also needs a formatted_keys entry declaring its "path" placeholder, like error_manual_missing, so the format checks accept it. Each translation probably needs a string for it too, which still needs a look. The existing Help test should then pin down that after the browser opens, the status text equals the formatted message for the manual's local file path, and that no dialog messages appear.